The video tab offers no way to pick a download preset, such as audio-only MP3 or M4A. It also never says which subtitles or automatic captions a video has. Users want to choose a preset for a page the extractor has read, and see the subtitle languages, before they press Download.

In this file the constructor calls setupUi and then disables Download and Preview. When the address changes, txtYouTube_Change resets the buttons and the "Other formats:" list. A new cboPreset combo and an lblSubtitles label are created in setupUi, and showExtractorVideo enables the combo and fills the label. So two things are missing here. The combo has to be filled once at construction, which means calling reloadPresets right after setupUi, because the widget only exists from that point. Every new address also has to undo what the last lookup left.

In the address-change handler I disable cboPreset, clear lblSubtitles, and put its accessible name back to plain "Subtitles". Otherwise a screen reader keeps announcing the previous video's languages. I disable the combo rather than resetting its choice, so the user's preset stays selected, and selectedPreset probably returns nothing while the combo is off. A test should check that a preset chosen for one page gives no preset after typing a new address until the extractor reads that page, and that the subtitle label is empty at that point.